TDmPacientes writes a patient's child rows through two names: a private helper in an anonymous namespace and a public Grava_Filho wrapper that only forwards to it. Collapse these into one public member so that callers such as the photo data module use the same function directly.

In the patients module, gravaFilho sits in an anonymous namespace. It closes the query, binds the values, runs the insert or update and returns the key, taken from RETURNING on insert or the one passed in on update. TDmPacientes::Grava_Filho is a one-line public wrapper around it, and it exists only so other modules can reach the helper. Internally, Insere_Altera_Exame and Insere_Altera_Lembrete call gravaFilho, while TDmFotos::Insere_Altera goes through Grava_Filho. Two names for one operation is noise.

I'll make the helper itself a member, writeChildRow, delete the wrapper and point every caller at it, including TDmFotos. Making the member static instead of keeping the free function plus a forwarder removes the indirection. The header declaration has to change to match, and the calls from Insere_Altera_Arquivo and any other callers still need a look. Behaviour shouldn't move. A test should check that an insert returns the key this insert got, not the table's highest, and that an update returns the given Codigo.